The K-line worker class serves both QuobrixKWP2000Prof and QuobrixKWP71. Today the KWP71 worker publicly exposes operations that only KWP2000 uses: setting and reading a tester (source) address, and the two fast-initialisation routines. The only guard is a comment, so code written for KWP71 can call these by mistake and compile. I want the type system to enforce the split. A worker made for KWP71 should not offer the tester address or fast initialisation at all. The KWP2000 worker should keep them and behave exactly as it does now.

Right now TIso9141Thread takes a TTesterProgram argument that defaults to Kwp2000Prof, and it stores it in FProgram. One class holds every capability. SetAddresses, GetSourceAddress, FastInit25ms and FastInitAndSend are all public, FSourceAddress is a member of the base, and comments marked "QuobrixKWP2000Prof only" are the only thing that separates the programs. FProgram also controls when the byte log closes: KWP71 keeps it open until the object is freed, and KWP2000 closes it once the worker has ended. Any caller holding a TIso9141Thread can reach the KWP2000-only operations, and nothing stops it.

I'll split it in two. TIso9141Thread stays as the KWP71 worker, and a subclass, TKwp2000Thread, adds the tester address and fast initialisation. The public four-argument constructor of TIso9141Thread will delegate to a protected five-argument constructor with TTesterProgram::Kwp71. TKwp2000Thread will call that same protected constructor with Kwp2000Prof. That keeps FProgram and its byte-log behaviour exactly as it is, and no one outside can build a base worker under the wrong program tag. The default argument goes away. I could also drop TTesterProgram entirely and use virtual hooks for the log timing. The enum is still used internally and in parameterised tests, though, so I'll keep it and just narrow who can choose it.

The fast-initialisation routines touch the port and timing internals of the base, so moving their bodies out is awkward. I'll make them protected in TIso9141Thread and re-expose them in TKwp2000Thread with using-declarations. FSourceAddress moves into the subclass along with SetAddresses and GetSourceAddress. FTargetAddress stays in the base because GetTargetAddress is used generally. The subclass needs a protected SetTargetAddress to write it, and SetAddresses will call it. The header comment at the top should describe both workers, and the enum comment can shrink to a short line.

Callers have to follow. TKwp2000Protocol should take a TKwp2000Thread*. It still reaches FThread through the base TKwpProtocol, so its calls to GetSourceAddress, FastInitAndSend and FastInit25ms need some typed accessor. The protocol probably has a Worker() helper that downcasts, and I still need to check that it exists and is correct. In the KWP2000 form, CreateWorker builds a TKwp2000Thread. CreateProtocol and BeforeStartCommunication need the derived type, and a static_cast is justified because that form always creates its own worker. Tests that build workers by program have to branch on Kwp71 to pick the class. The KWP2000 bus fixture should keep a typed pointer so it can call SetAddresses.

There is one edge case. A test that checks port errors currently calls FastInit25ms through a plain TIso9141Thread&, and that will stop compiling. It only needs some port activity that fails, so FiveBaudInit(0x33), which stays public, does the same job. FiveBaudInit belongs to the base because KWP71 uses it too.

The new test should check the interface, not the behaviour. I'll write concepts that require SetAddresses/GetSourceAddress and FastInit25ms/FastInitAndSend. The test then asserts that TKwp2000Thread satisfies both and TIso9141Thread satisfies neither. Since protected members fail a requires-expression, this directly checks that the access restriction holds. The existing parameterised cases for both programs should keep passing unchanged, which confirms the byte-log lifetime still follows the program.